Evaluating a single pair of complete elliptic integrals is slower than it needs to be. `cel_pair` is compiled out of line in its source file. The short-call routines that evaluate one pair alone pay for the call, and they cannot fold their constant arguments, such as p1 = 1, into the descent. The results must stay bit for bit the same as today's. Any header-visible version must also be safe to include from files built for wider instruction sets.

Today `cel_pair` is defined in the cel source file. It is the descend<2> loop written out on named values, so the pair stays in registers rather than in a stack array. Because it is out of line, though, every short call goes through a real call. The caller cannot specialise it for the arguments it always passes, for example p1 = 1. A single pair's time is one chain of dependent divisions and square roots, so anything the caller could fold away matters. I plan to move the body into the header as an inline function, unchanged: the same operations in the same order, taking kMaxSteps and kSettled from cel_descent. The results then keep the same bits.

One trap stands out. A lane file compiled with wider instruction sets also includes this header. An ordinary inline function with external linkage could end up shared, and the linker might pick the AVX-compiled copy for the baseline build. So I put it in an anonymous namespace to give it internal linkage. The header then needs <cmath> and the constants header for kHalfPi. I am also adding a two-register pair descent in the lane code for throughput, but the scalar definition simply goes away from this file. A test should check that the scalar pair matches descend<2> and the lane results bit for bit, including the settle-at-first-step case.